Saving a list currently writes its temporary data file under a name made from the list's name, either beside the list or in the temporary folder. If a file with that name already exists there, for example a user's own "~tmp~photos" or "photos", the save overwrites it and then deletes it. Saving must never touch any file it did not create itself, and must leave nothing behind. The progress bar should also cover the whole save, compression included, so it no longer sits still at the end, and a cancel should work during that stage. A save should refuse to replace a list file that another program changed since it was opened.

Today SaveList picks its data path with ChooseSaveDataPath. That function builds SaveDataPath: the list's folder, "~tmp~", and the list's name, cut at the first occurrence of its extension in the whole path. For "a.dk.old.dk" the cut lands inside the name and gives "~tmp~a". If that file exists, the function switches to TempFolder() plus the same file name and does not check again. FileOutput::Create then opens whatever is there, the data is written into it, and unlink removes it at the end. So a user's file at the temporary-folder name is overwritten and then deleted when the name beside the list is also taken. That is the core bug. The naming scheme is the cause, and adding more existence checks would still leave a race.

Instead I want every scratch file to live in a folder that the save itself creates and owns. TemporaryFolder gives me that. CreateFile("save-data", ...) returns a descriptor, and FileOutput::Adopt takes it over, so no path is ever opened by name on a guess. The folder probably cleans itself up when it goes out of scope, and I still need to confirm that this also covers the early returns. That would make the explicit unlink unnecessary. The error text has to come from the right place. When CreateFile fails, its own detail names the problem. When Adopt fails, dataPath plus strerror(errno) does. With the naming scheme gone, SaveDataPath, ChooseSaveDataPath and the ListPaths and unistd includes are no longer needed here.

Progress comes next. The bar counts one step per record, and packing at level 9 is much slower, so the bar looks finished long before the save is. I weight compression by a factor of CompressionWeight = 8 per record. SaveProgressTotal returns records times 9 so callers can size the bar. During packing, PackList reports bytes done, and I map that onto records × 8 steps against an estimated data size of ListRecord::Bytes × (records + 1). The +1 keeps the division safe for an empty list, and std::min(1.0, ...) clamps any overshoot. I advance by the difference from the last value, so the total never passes the planned count. The same callback returns !CancelRequested(), which makes cancel work during compression. A document without a root counts as zero records in both places.

The old beforePack hook is removed, so its callers have to change. I bundle the progress sink and the opened file's stamp into SaveOptions. The Expected stamp goes to PackOptions, so the container can detect that the list file was replaced or edited elsewhere and report ContainerError::ListChanged. I map that to SaveError::ListChanged and pass its detail through. ContainerError::Cancelled maps to SaveError::Cancelled, and every other error stays PackFailed with ContainerErrorText plus the detail. On success, SaveResult carries Written, the new file's stamp, so the next save can use it as its expected stamp.

Outside this file, a few other pieces have to change. The header needs SaveOptions, the new error value and the Written stamp. The container needs PackOptions, PackResult and the two new error texts, and the data-file extraction should take a descriptor instead of a path. FileOutput needs Adopt. The loader probably has the same naming flaw for its data file, and it should use a temporary folder too. Every caller of SaveList and of the loader needs updating.

Tests should place bystander files at "photos", "~tmp~photos", "tmp/photos" and "tmp/~tmp~photos", and at "a" and "~tmp~a" for the double-extension name. They should also cover a list with no extension. After opening and saving, each bystander must be byte-for-byte unchanged, the list's folder must hold only the list, and the temporary folder must be empty. I also want to check that the steps reach exactly SaveProgressTotal, that a cancel during compression leaves the old list intact, and that changing the file after opening gives ListChanged.